Each window test class sets up the same things by hand: its own answers object for dialogs and messages, and a cleanup that closes every window. Some also check that no message was left unread, but the main window test does not. Helpers such as reading a file's bytes or editing a sample also exist in several copies. The main window test should pick up the shared fixture, so it gets the same cleanup and the same check for stray messages as the other tests. It should also stop asserting internal object names where the window title already identifies the window.

Right now tst_MainWindow is a plain QObject with its own cleanup that only calls closeEverything(). Unlike the files, statements and abstract tests, it never checks that no message went unanswered. failedOpeningKeepsMainWindow builds a local Answers just for itself. roundTrip checks two things about the window that opens: its objectName through the "window" column ("datasheet1" or "Form17") and its windowTitle ("Rate Book" or "Material Extractor"). The object name is an internal detail that the title already covers, so I drop that column and keep the title. That also shrinks the first two data rows enough to fit on one line each.

I am moving this class onto the same WindowTest base that the other window tests now use, instead of copying a fuller cleanup into it. The base probably owns the answers member and a cleanup that closes everything and compares takeMessages() to an empty list. So the local cleanup goes, and so does the local Answers in failedOpeningKeepsMainWindow. Keeping that local object would likely put a second responder in place next to the shared one, and its messages would never reach the shared check. initTestCase stays, because it still calls ratebook::setUpApplication().

There are edge cases to check. With the shared message check in place, failedOpeningKeepsMainWindow must consume the error it provokes ("out of memory" thrown from setBeforeBuild). Otherwise the inherited cleanup will fail it, so I need to look at how that test reads its messages now. I also need to confirm that QTest runs a cleanup slot declared in the base class, and that the base does not also define initTestCase in a way that clashes with this one. Each roundTrip row should still open exactly one visible, active window with the expected title, close it by the close box or by the given keys, and bring the main window back. The cleanup should then find no leftover windows and no unread messages.